Writing settings to the system, or resetting its control box to defaults, overwrites what the system held, and nothing keeps the earlier settings. If a write goes wrong or a reset was a mistake, the user has no way back unless they happened to save a file first. Before every write or reset, the settings as last read from the system should be kept automatically in a backup folder, so that the user can get them back with System, Restore Settings From Backup.... This applies whether the user, support, or a consented remote session starts the command. The event log should record each backup kept, and each one that failed.

Right now `CommandBegan` only sets `running_` and emits `CommandStarted`. `CommandEnded` hands the data to `TakeSettings` when `BringsSettings` says so, then logs the event. The session has no record of what the system itself holds. The tables hold what the user edits, loads from a file or resets, and they can differ from the system. The reset handler calls `ResetSettings` on the control-box table before it starts the command, so a snapshot taken from the tables at that point would hold the defaults, not what the system had. So the session needs its own `systemSettings_`, set only from data that came from the system or that the system is known to hold. It also needs a `SettingsBackups` built from a new `BackupFolder` seam.

I update the record in `CommandEnded`. A successful `ReadAllSettings` replaces it whole. So does a successful `WriteAllSettings`, because a complete write leaves the system holding what was sent. A forwarded result does not replace it, since it is probably not something this session confirmed. A control-box reset, or a control-box write with read-back, replaces only `ControlSettings`, and only if a whole record already exists. A partial record would make a misleading backup.

The backup goes in `CommandBegan`, because every command passes through there, including ones that support or consent starts. A read changes nothing on the system, so `ReadAllSettings` skips the backup. Before the first read there is nothing to keep, so the session stays quiet. `Keep` returns a path or fills in an error, and each of these goes into the event log as a File event. If it returns neither, probably no folder is set, and nothing is logged.

The header needs `Backups()` and `SystemSettings()` accessors so the restore menu can use them. Tests should pin down these cases:
- a backup is kept before a write or a reset, but not before a read
- no backup is kept before the first read
- after a control-box read-back, only the control settings change in the record
- a forwarded full write leaves the record untouched